Convert runs the template over the sheet as it was last opened or saved. Edits made in the grid since then, including one still typed in a cell, never reach the output, and nothing warns the user about it. Afterwards there is also no sign of what was written: no mention of the output file, and no count of how many placeholders were filled, left empty for lack of data, or matched no field name. Before converting a changed sheet, the user should be offered a save. After a conversion, the window should be able to report what happened.

Today Convert_Click wraps everything in RunCommand. It loads the Conv dialog, shows it modally, and calls Convert with the two names when both are non-empty. Convert feeds w_.sheetArray to ConvertTemplate, and that array comes from the last Open or Save. Grid edits, and a cell still open in the in-cell editor, are silently ignored. Convert returns nothing, and Convert_Click returns void, so the main window cannot learn that anything was written.

The cause is that the snapshot is stale, not that the engine is wrong. The file's own comment says a widened grid is safe. Rebuilding the array from the live grid would change what "the sheet" means, and that belongs to Open and Save. So I keep the engine reading the saved array. Before the dialog opens, I ask. First I commit the pending edit through w_.editor.CommitCellEdit, so a typed cell counts as a change. Then, if w_.fg2.document().CheckModify() reports a change, a Yes/No/Cancel box asks whether to save first. Yes runs w_.documents.Save(). No goes ahead on the older sheet, and I record that as olderThanGrid. Cancel, or a Save the user abandons in the file dialog, stops before the Convert dialog ever shows. This means the Window struct gains an InCellEditor and a DocumentCommands, and every place that builds it has to pass them. The tests' ConvertWindow and the main window need updating too. The question comes before the dialog so the user does not type two file names only to back out.

For the report, Convert returns std::optional<ConversionSummary>. It hands a summary pointer to ConvertTemplate, which is assumed to fill filled, unfilled and unknown; that signature change has to exist in the engine. Each catch branch falls through to std::nullopt. Convert_Click returns std::optional<ConversionDone>, which carries the output name, the summary and the flag. It returns nothing when the user cancels, when a name is empty, or when the conversion is refused or fails. A free function, ConversionStatusText, builds a single status-bar line. When the flag is set, the "last saved sheet" note goes first, because a long line gets cut off at its end. It shows the filled count, then the unfilled and unknown totals with up to three names, each carrying its count when above one, and an ellipsis if more remain. The main window shows this text in a status bar together with an "open output" button. Those pieces live outside this file.

Edge cases: an unchanged sheet asks nothing, so the failure-message tests load a clean sheet first, which keeps their prompt lists exact. The No path must still write output from the old array while leaving the grid marked modified. An empty NameCounts adds no segment. A name with count one gets no multiplier.

The code that chains main-window dialogs now has to answer the new question on each Convert. The main-window test needs one No per Convert trigger.

Tests should pin down the exact question text. They need a data-driven case per answer. Yes saves and converts the edited value. No converts "r1", sets olderThanGrid and leaves the sheet modified. Cancel writes nothing, and Yes followed by a cancelled Save writes nothing. A separate test should show the status line and the open-output behaviour, including the message when opening fails.